Every time the app is closed it takes a forced snapshot and prunes old ones, even when nothing in the ledger changed during the run. Each needless copy can push an older, distinct snapshot out of the backups folder. Quitting after only looking should leave the backups untouched. The daily snapshot and the start-up check must still finish before exit.

Right now shut_down calls snapshot_and_prune with force=true whenever the connection still exists. So a run that only reads the ledger still adds a copy and prunes, and over time the kept history fills with identical snapshots. I want to record the ledger's state just after it is opened and compare at exit. SQLite already tracks what I need: PRAGMA data_version catches commits made by other connections, and sqlite3_total_changes64 counts this connection's own changes. Comparing both is cheaper and more reliable than hashing the file or diffing against the newest snapshot. The mark is held in a function-local static, and a new mark_opened declaration lets start-up set it.

Edge cases come next. After a restore the file is a different one, so the mark has to be absent then, and that counts as changed. No connection at all still means no snapshot. If reading the mark fails, change_mark returns nullopt; if only the exit read fails while the start mark exists, the comparison counts it as changed. Start-up now moves its daily snapshot and full check into background work, so shut_down has to start any owed work and wait for it first. Quitting must never skip the daily snapshot or cut a check short. The header comment needs rewriting to describe all this. Tests should pin down four cases: no snapshot after a read-only run, one after a local edit, one after a write from another connection, and the owed checks always finishing before exit.